The test file builds SDL left-button mouse events by hand in its own helper. Other tests now need to queue the same kind of mouse events. The event construction should exist in one shared place so that every test drives the window the same way and the copies do not drift apart.

Today the local pushMouse in this test file fills an SDL_Event itself. For SDL_MOUSEMOTION it sets the motion fields with the left-button mask. For the button events it sets SDL_BUTTON_LEFT and uses SDL_PRESSED only when the type is SDL_MOUSEBUTTONDOWN. It then asserts that SDL_PushEvent returns 1. The shared test header already holds the helpers for the dummy video driver and for reading pixels, so the event builder belongs there as an inline function inside kivo::test. The header will need to include SDL.h.

A helper in a header shouldn't depend on gtest assertions, so the shared version returns a bool. The local wrapper keeps its signature and the default `which`. It asserts with ASSERT_TRUE, so existing call sites don't change and a failed push still fails the test. Because ASSERT_* in a void function only returns from that function, the behaviour matches the current helper. The existing mouse-driven tests passing unchanged is the check that the shared helper builds the same events.